Running the formatter over the vehicle module rig files rearranges the hand-laid-out tables. The animation list and the component table should stay one entry per line, because the row index is the animation's index and C-numbered comments refer to rows.

In this rig file, kAnimations is a plain braced list with nothing guarding it. With the new, stricter formatter settings seen elsewhere in the project, clang-format probably packs such lists into columns, as the old kParts list was packed. That would hide the rule that a row's position is its animation index. kComponents does sit under a marker, but it reads "clang-format off (one component a row)". clang-format probably recognises only the bare marker, or one followed by a colon, so the trailing parenthesis likely stops it from taking effect. The long component rows could then be wrapped.

I will wrap kAnimations in a bare off marker with a matching on marker after its closing brace. I will split the component marker into a prose comment and a bare off line. I prefer this to a colon form because the bare form works with any clang-format version. The sibling rig files with roof and turret need the same edit. A check should be that a clang-format dry run leaves these tables untouched.